The step that floods a client is written out twice. It sends a head, then one block over and over until the client hangs up or a count runs out, then a tail, and then ends the connection in an orderly way. One copy sits as a local helper in the channel attack tests. The other is an inline helper in a shared test header that the hostile-response table tests use. The two must never drift apart. The flood step should live in one place, next to the scripted server's other ready-made response helpers, and every test should use that one.

Right now the channel attack test file defines its own `flood` in an anonymous helper section. The body is the same as the inline `flood` in the shared header of test steps. Both read the request and return early if it is empty. Both send `head`, then send `block` up to `count` times while `c.stopping()` is false, then send `tail`. Finally both close and wait up to five seconds for the peer to close. The only real difference is the comments. Behaviour is identical, so nothing forces a choice between them. Keeping two copies just invites one to be fixed while the other is not.

I'll make it a static member of `ScriptedServer`, declared beside `response` and `targetOf`. That way it is found where the other ready-made answers live. The default empty `tail` stays on the declaration, and the definition goes in the server's source file. The tempting shortcut is to delete the local copy and include the header with the inline version. That would pull in the header's other helpers, and I'd have to check its namespace and `5s` literal setup for the gtest file. A member with an explicit `std::chrono::seconds(5)` needs no chrono literals in scope in the source file.

After that, every call site has to qualify the name as `ScriptedServer::flood`. In this file that means the endless chunk extension, the chunk extensions adding up, and the endless trailers tests. In the hostile-response table it means the endless header line, headers beyond 1 MiB, endless chunked body, endless chunk extension, endless trailer section, and both 100 MB rows. I'll grep for any other user of the bare `flood` name. No new test is needed, because the existing expectations (`TooLarge`, `NetworkFailure`, untouched) already pin down that the behaviour has not changed.